The byte reader's buffer is not reliably terminated. Code that scans it, or hands it to C string routines, can run past the valid bytes after a refill, at end of file, after a read error, or before any data has been read. The buffer should always end just after its valid bytes.

Right now `fill` resets `pos_` and `end_` and returns early if `error_` is set. Otherwise it retries `::read` on `EINTR` and returns `n > 0`. Nothing marks the end of the data. Because the read asks for `sizeof buffer_`, a full read leaves no spare byte for a terminator anyway. I want a sentinel that is always present. To get that, I'll read at most `capacity` bytes into a buffer that is one byte larger, which means changing the member's size in the header. I'll restructure the loop so every exit path (data, end of file, prior error, fresh error) falls through to a single `buffer_[end_] = '\0'`. The return value stays `end_ > 0`. The constructor should also terminate `buffer_[0]`, so a reader that has never been filled, or failed to open, looks like an empty string.

The local `is_space` helper goes away here. I still need to check that no remaining scanning code in this file calls it.

Tests should cover:
- An empty file.
- A missing file.
- A file of exactly `capacity` bytes.
- A file slightly larger than that.

In each case, check that the byte at `end_` is NUL and that `fill` returns true only when bytes were read.